Destinations with an smb:// URL cannot be used today. The factory that picks a transfer controller by URL scheme returns nothing for "smb", so files cannot be sent to Windows or Samba shares. SMB destinations should get a working controller, as afp and the other schemes do.

Today fileTransferControllerWithURL dispatches on the URL scheme. For "smb" it returns nullptr, and a comment marks the spot where the SMB controller is meant to go. The include for the SMB controller header is also commented out under the note that protocol headers join as their classes land. The SMB class now exists as a separate libsmbclient-backed implementation. It has its own session type and a process-wide lock around library calls, so the only change needed here is to include its header and return make<SMBTransferController>(url) for the "smb" scheme. I could special-case SMB differently, but the make<> pattern already used for AFP keeps the factory uniform.

The other branches, such as afp and http with the S3 host check, need no changes. Callers that treated a null controller as "unsupported" for smb probably need a look, since they now get a real object. A test should check that an smb:// URL yields a non-null controller of the SMB type. It should also check that other schemes resolve as before.